When a window's styling switches on automatic maximizing, the window gets maximized. But removing that styling leaves it maximized, even though the styling was the only reason it changed. Removing the styling should put back the unmaximized state the styling replaced. A window the user maximized should stay maximized, because the styling never touched it.

In restyleControls, when AUTOMAXIMIZE is non-zero and the window's Maximize property reads 0, the code sets Maximize to 1 and records nothing about it. Removing the styling probably restores only the properties tracked in restyled_, so the maximize survives. The fix is to insert PROP::Maximize into restyled_[0] at the moment the code maximizes. That makes the existing restore path treat it like any other property the styling wrote. I don't want a separate "was auto-maximized" flag, since the restore path already keys on restyled_. Because the insert sits inside the same condition, a window already maximized by the user is never marked, so it is left alone.

The test runs both cases in one loop. First it maximizes the window either through stored value -12 or through drive::clickMaximizeBox, and asserts Maximize is "1". Then it stores -15 and calls Restyle(1, 0). It expects Maximize to be 0 when the styling did the maximizing and 1 when the user did.